Under X clients that go through ibus-x11 (xterm and the like), typed text arrives out of order. Typing "qazaq." gives ".қазақ", because the period the engine passes lands before the word it committed. Pressing Return can likewise run a terminal command without its last word. Keys the engine passes must reach the client after any text the engine committed before them.

The engine also ignores the field's content type beyond password and PIN. Learning should respect free-form fields and the private hint, including for a context whose content type was set before it took focus.

Today `onKey` gives the key to the session's handler. If the handler does not take it, `onKey` returns FALSE, so IBus hands the key straight back to the client. Commits from the same press travel as engine signals instead. ibus-x11 delivers what it receives in arrival order, so the passed key can overtake the committed text. That is why a period or Return typed right after a word lands before the word. Releases return FALSE unconditionally.

My fix is to notice when a passed key needs ordering and send it back through the engine with `ibus_engine_forward_key_event`, so it queues behind the commit signal. To detect "this key committed text" I compare `commitCount()` on the IBusInputClient before and after `handle`. A counter is simpler than tracking commit events by hand. For X clients the order problem may also come from earlier signals that have not been delivered yet. So for the client named "xim", which is the name ibus-x11 gives every X client, I forward every passed key, not only those that committed. For other clients a passed key with no commit still returns FALSE, which leaves their path as it is. I considered always forwarding, but that would change behaviour for toolkits that do not need it, and forwarding carries its own costs.

Forwarding the press while the release goes straight back would invert press and release for X. I therefore remember forwarded keycodes in a `keysForwarded` set per session. On release, if the keycode was in that set I forward the release too and return TRUE; otherwise I keep returning FALSE. The set must be cleared wherever `keysDown` is cleared, which is on focus-in and on focus-out. A stale entry would otherwise swallow a release for a different context. Modifier presses still return early, and are never forwarded.

The second need is the content type. IBusInputClient gains `setInputKind(freeForm, privateHint)`, exposed as `freeFormInput()` and `privateInput()`. Learning decisions elsewhere use these, so that GNOME's Wayland bridge "gnome-shell" learns only in free-form fields and the private hint stops learning anywhere. `onContentType` now reads the hints and sets the kind alongside secure input. However, the engine object only signals a content type when it differs from the previous context's. A context that takes focus with the same type as the last one would otherwise keep defaults. So on focus-in, when an engine exists, I read the current type with `ibus_engine_get_content_type`. The defaults are free-form purpose and no hints, and I set the kind before the handler activates. That call does not also refresh secure input; that path stays as it was.

`string_view` is needed for the "xim" constant so it compares cleanly with the optional name from `bundleIdentifier()`.

Tests should pin several things. With an X client, "qazaq." must yield the word and then the period. Return must come after the committed word, and releases of forwarded keys must follow their presses. Non-X clients must still get plain passed keys without forwarding. For content types, gnome-shell should learn in free-form fields but not in terminal, URL or email fields. The private hint should block learning even in an editor, and learning should resume once the hint is gone. Candidates should still show in a private field.